Tests can't drive pop-up menus. PopUp runs the menu's own modal event loop, so any test that reaches a filled turn menu or roster menu would block waiting for a user. Tests need to choose an item (or dismiss) as the user would, with nothing shown, and the whole test run must never hang in a pop-up.

Today PopUp calls menu_->exec(QCursor::pos()) and blocks until the user picks something. Then it matches the returned QAction against children_, comparing only, because the chosen action may have rebuilt the menu. This only stayed harmless while the turn menus were empty, because PopUp returns early when there are no children. Now that the main window makes the roster at open, those menus fill, and a test clicking a player icon would sit in exec. I'll add a static chooser held in a function-local static. When it is set, PopUp skips exec and asks the chooser for an item. An empty function restores real behaviour.

The chooser's answer must be vetted. Null, an item whose Parent() isn't this menu, a disabled item, or a separator all count as dismissal. Otherwise I take the item's action_ and call Choose(), so the command runs as it would from the menu bar. After that the existing comparison loop runs unchanged. The test main should install a chooser that always dismisses, so no test can ever block. Individual tests override it to record which menus were shown or to pick an entry, then restore the dismissing one. Tests should pin down the sequence of menu names shown and that a choice actually changes the seat's player type.